When a view's program is killed without unmounting it, the mount point stays mounted and only answers "Transport endpoint is not connected". Trying to mount there again today shows that bare system error, and the user is left guessing what happened. The refusal should say that a stale view is still mounted there, and give the command that clears it.

CheckMountFolders stats the mount point and, on failure, refuses it with SystemText(errno). For a FUSE file system whose program has gone, the stat fails with ENOTCONN. The message is then the generic "not connected" text, which does not hint that a leftover mount is the cause. I want to catch ENOTCONN right at that stat and refuse with a localized message that names the fix, "fusermount3 -u " followed by the mount point. Every other errno should keep the current SystemText path. RefuseMountPoint raises AppError, so the ENOTCONN branch never falls through to the generic one. I could instead add a separate probe for stale mounts, but the stat already fails in the right spot, and reading the errno there costs nothing.

The text has to go through the language machinery. That means a new Text entry, VIEW_LEFT_MOUNTED, after NOT_MP3_SOURCES, so LanguageEntryCount moves to count it. It also needs a default Spanish entry in the MESSAGES section, a place in the file order, and MountChecks has to include Language.h and use FormatText. The embedded sample language file in this test needs the new line. The defaults test checks which entries carry exactly one %s, so the new entry joins that placeholder list. Otherwise the count check would fail on it. The header comment for CheckMountFolders should mention this refusal.